Today the game writes its files in the save folder by following whatever sits at the name. If a symbolic link has been planted at one of those names, such as the ini file, the log, or a player save, the game writes through it into a file somewhere else. Ini writes also do not guarantee that, after a power cut, the old contents or the new ones survive whole. Two copies of the game running on the same save folder also silently overwrite each other's saves. Saved files should never be written through a link, should survive a crash whole, and a second copy should save nothing and say why.

The current WriteNativeAtomically checks the name with lstat. If it finds a link, it resolves it with realpath and writes the temporary file beside the real target, then renames over that target, so it deliberately writes through links. The temporary file is created with O_EXCL but without O_NOFOLLOW. The data file is fsynced, but the folder never is, so the rename itself may not reach the disk. OpenFile is a plain fopen on the resolved path, which follows a link at the last component for writing modes too. I want the reverse. A link at the target is simply replaced by the rename. The temporary file is opened with O_NOFOLLOW. The mode is kept only when lstat shows a regular file. After the rename, the folder is synced. Writing modes of OpenFile ('w', 'a', '+') should refuse a link at the last component rather than follow it.

I'll expose this in the header as a whole-file replace with a durable flag, so callers that don't need the fsyncs can skip them. IniSetString goes through it, and its comment says so. Some callers may want to create a name without clobbering one that appeared meanwhile, so I'm adding a rename that fails when the destination exists, leaving both names as they were. For the two-copies problem, an exclusive lock file works better than a PID file: the lock goes away with the process however it ends, so a crash leaves nothing stale. It is created when missing and never through a link. Its result separates "held elsewhere" from plain failure. GameApp should only stop saving in the first case. A lock that merely fails to open shouldn't cost a player their progress. A file write-time query is declared too, probably for callers that compare save ages.

The tests should plant links at every name the game writes, including the lock file. They then check that the file the links point to is unchanged and that regular files took the links' places. Another test holds the lock from the test and runs the game a second time, checking that the first run's users list and state file are left as they were.